The service's error for a read-only folder is German text glued together inline in DebugLog. This is true both with and without a known folder. The wording should move to the shared message texts used elsewhere, so it can be maintained and reworded centrally. The meaning and details must stay the same.

DebugLog ends with one of two thrown runtime errors. If no folder was identified, it appends a German hint that the service may only write in its own folders and that more can be opened with ReadWritePaths= in a drop-in. Otherwise it builds a longer hint from the folder, the setting name and ServiceName: run systemctl edit, add the [Service] and ReadWritePaths lines, then restart. The string is put together piece by piece, with UTF-8 escapes for the umlauts. The settings, install-path and password code are moving to keyed texts through Say with a word catalogue per area, so I'll do the same here with a service catalogue.

There are two entries. One takes the base message. The other takes message, folder, setting and the service name, passed as std::string because Say probably expects strings. The argument order has to match the placeholders in the catalogue text. The quoting around the setting name and the commands must survive. A test should trigger both branches and compare the full message text.